Ad-hoc SQL queries depend on the operator hand-configuring a separate connection string in System.ini under [ConsultasAdHoc]. When it is missing, ad-hoc queries simply fail. Also, nothing warns when the server itself connects as a database superuser. Wanted: the program prepares ad-hoc access on its own, says plainly why ad-hoc queries are unavailable when they are, and warns once about a superuser connection.

Right now ReadShellSettings reads [ConsultasAdHoc] ConnectionString into ShellSettings::ad_hoc_connection. MakeConnections resolves it and builds the ad-hoc pool. If the value is empty, ad_hoc_unavailable is set to a message that it is not set in System.ini, and the lane answers as for a database error. I am moving this decision into start-up. After the connection is taken over, WarnIfSuperuser checks the session role and shows the warning on the console. Once CheckSchema has not terminated, PrepareAdHocAccess resolves the ad-hoc role and its rights from the main connection. It never falls back to the main connection. When the lane cannot be made, the operator is told why.

Because of that, the ad_hoc_connection field and the line that reads it both go away. The settings test stops feeding [ConsultasAdHoc] and stops asserting on the field. It keeps checking port, console port, console address and read connections. The real behaviour belongs in a program test. That test should check three things. A superuser connection is warned about exactly once, in the log and on the console. The superuser makes a 32-character ad-hoc password in configSecure.ini. With the server's own role there is no warning, and "Consultas SQL avulsas" appears exactly once in the log, along with a mention of ConsultasAdHoc.